Print jobs opened from the protocol reports and the well diagnosis printout go to the printer without any meaningful name. Each job should carry a name built from the well name and report title. Then users can tell jobs apart in the print queue or in a saved file.

Right now print_protocol runs the dialog and then calls print_copies. print_copies opens a PrintSession with only the parent widget, loops Print_Copies times over print_copy, and then finishes. Nothing about which report is printing reaches the session, so every job looks the same. The PrintPresets object already travels through print_protocol, so it is the natural place for the caller to state a name. SysEffiAssemble sets presets.name with an empty well part and its table title. WellDiagnosis builds its PrintSession itself, so it passes its name straight to PrintSession::open.

I'll add a PrintName parameter to print_copies and to PrintSession::open, and forward presets.name from print_protocol. I prefer this to a global or a setter on the session, because the name is fixed before the session opens. The alternative would be letting each call site rename the job afterwards. PrintName, the name field in PrintPresets, and the open overload all need defining elsewhere. Other callers of print_copies or PrintSession::open need a look. The empty well part case must still give a sensible title. A test should check that the name the session receives equals presets.name.